In the quick wake-up window, the "wake users" frame and the log frame are each built the same way: a captioned group box holding a list or table that takes the spare height, with one button under it. Today that layout code is written out twice, once in each builder, so the two frames can drift apart if one is changed. I want both frames built from one shared description so they stay identical. The window must look and behave exactly as it does now: same captions, same buttons, same connections, and the list or grid still stretching above its button.

Right now buildWakeUsersFrame and buildLogFrame each create a QGroupBox with its caption and make the view (lstWakeUser or grdWakeRecord) and the button (cmdDeleteWake or cmdClearRecord) as children of that frame. Each then adds a QVBoxLayout with the view at stretch 1 and the button below it. The differences are the caption, the widget types and their setup, the button text and the slot each button connects to. The layout part is copied word for word, which is what I want to remove.

I'll add a small free function in the anonymous helper area, next to the existing button() helper. It takes a caption, a view, a button and a parent, builds the group box and layout, and returns the frame. The two builders then create their widgets, configure them, connect the buttons to deleteSelectedWakeUps and clearRecords, and return the helper's result. This means the widgets have to exist before the frame does, so I'll parent them to this at first. When QVBoxLayout::addWidget adds them, Qt reparents them to the frame, so the final widget tree is the same as before. Setting the model, headers and column widths on grdWakeRecord before the reparent should be fine. Those settings belong to the view itself, and the fontMetrics used for the time column come from the font it inherits from this window, which is probably the same font the frame would give it.

I considered passing a lambda or factory so the helper could create the children itself. That would complicate the builders for no gain, because the window keeps the members (lstWakeUser, grdWakeRecord and so on) as pointers anyway. A plain helper that takes ready widgets stays obvious.

The tests have a similar duplication. Both the window test and the end-to-end test define their own itemTexts and select helpers for QListWidget, and the end-to-end one even takes its arguments in the opposite order. I'll move both into test::WakeFixture as static itemTexts and selectItems, with the list first, and include QListWidget there. The tests then alias them, and the calls in the window test change from select to selectItems. The end-to-end test also switches its step and run pumping to a shared test::SimulatedSwitch, which still needs a careful look at its setup. The existing tests should keep passing unchanged in what they check: the item texts of lstWakeUser after a refresh, and deleting the selected wake-ups sending the expected confirm lines. That pins down that the frames still hold working widgets.